Two statements in FormBuilder, the element creation in AddImage and the StoreGroupCommand definition, run past the project's line-length limit. They should be rewrapped to fit it, with no change in behaviour, so the file stays consistent and passes formatting checks.

AddImage creates a picture element. It picks ElementKind::LinkedPicture when the parser state's AppLinkIndex is at least 1 and ElementKind::Picture otherwise, and tags the element with DeckLineNumber. It then stores the markup line and the trimmed text from column 8 on. That call runs onto one over-long line. The empty StoreGroupCommand definition, with its three commented-out parameter names, is too long as well. Both probably go over the column limit the formatter enforces. This is a layout problem only: nothing is wrong with what the code does.

I'll wrap both in the formatter's usual style, breaking after the last argument that fits and lining the rest up under the opening parenthesis. I won't add a temporary for the element kind, because that would restructure working code just to save width. The conditional, the arguments and the empty body must stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean.